The chip catalogue's record decoding is only checked against records built by our own encoder. If the encoder and decoder agreed on a wrong field offset, those tests would still pass while real catalogue files were misread. I want a test that types a 108-byte record straight from the documented file layout. It should prove that each field is read from its own place, with reserved bytes ignored. It should also prove that a one-record file with that record, header and scrambling included, loads into exactly the same record. That ties the code to the file format and not to itself.

The existing record tests, probably round trips, cannot catch an offset that encodeRecord and decodeRecord both get wrong in the same way. The only independent authority is the file layout. So I build the bytes by hand, appending them in layout order: type as four bytes at 0, name in 40 bytes at 4, manufacturer in 20 at 44, spare at 64, level at 65, two reserved at 66. Then capacity as four little-endian bytes at 68, pageWrite as four at 72, pageSize as two at 76, and manufacturerId, deviceId, mode93 and organisation at 78 to 81. I pad the rest up to catalogue::kRecordBytes and assert the total is 108, so a kRecordBytes other than 108 fails loudly.

The values matter as much as the offsets. Every field gets a value no other field has: 0x11, 0x2A, 0x00ABCDEF, 7, 0x1234, 0x1F, 0x45, 0x03, 0x10. A field read from a neighbour's slot then shows up as a wrong value, not a coincidental match. Capacity and pageSize use distinct bytes in each position, so swapped byte order is visible too. The reserved bytes get non-zero filler, 0xEE and 0x5A, so the test also pins down that the decoder leaves them out of the ChipRecord. The expected record is built field by field, with setField for the two text fields, which are zero-padded in the file.

Decoding alone does not cover the file path, so I also wrap the record in a file. The header is kHeaderBytes zeros with the count 1 in byte 0 and the byte-wise sum of the record, wrapping at 8 bits, in byte 2. The whole file is then scrambled with a fresh Keystream, written to a TempDir and passed to loadDatabase. The result must hold one record equal to the expected one. The ChipDatabase goes on the heap because it is probably too large for the stack. I still need to confirm the checksum covers only record bytes and not the header, and that the keystream starts at the file's first byte.

No production code should need to change for this. If the test fails, the decoder or loader has an offset or checksum wrong, and that is exactly what this test is meant to expose.